The unit tests for the device message manager have grown heavy. Each corrupt-frame case repeats the same copy-and-flip-a-byte boilerplate, the firmware version payload is rebuilt by a helper call everywhere, and several cases spend lines on details beyond the core protocol. The suite is harder to read and maintain than the behaviour it guards. I want a leaner version that still pins down the essentials: a reply split at any byte is reassembled once, each failure kind leads to resends and then a disconnect, a good reply restores the resend budget, and a resend keeps the expected command.

Right now `replyFrame` builds a clean encoded frame, and `versionData()` is a function that returns the same fixed hex payload each time. Any test that needs a bad frame makes a copy and XORs one byte by hand. `failures_data` does this for byte 3 with 0x01 and byte 15 with 0x80. `goodReplyRestoresBudget` and `resendKeepsExpectedCommand` each do it for byte 15 with 0x10. `splitAtEveryPosition` is data-driven over two noise prefixes and ends with an extra three-chunk check. `failures` also checks `dataLength` and `deviceWord` of every resend or disconnect header. On top of that there are separate cases for trailing bytes, for data arriving outside the receive state, and for the frame counter advancing by two.

The fix for the repetition is to let `replyFrame` take an optional byte position to corrupt. It defaults to -1, meaning no change, so every existing call still gets a clean frame. I prefer this to a separate "corrupt" helper because the corruption always comes right after encoding, so one call now states exactly which frame is broken and where. `versionData` becomes a plain constant, since it never varies. `goodReplyRestoresBudget` can then loop directly over an initializer list, with no named `QList`.

One edge case needs care. With a single flip mask, the header case at byte 3 uses 0x10 instead of 0x01. The comment said byte 3 lies in the frame count, and any changed bit there should still break the header check. I still need to confirm against `FrameCodec` that flipping 0x10 at position 3 yields `failedState` 5, and that flipping it at 15 yields 6, before I trust the rows. The existing resend test already uses 0x10 at 15, which is reassuring for that one.

For `splitAtEveryPosition`, a loop over the two noise prefixes is shorter than the `_data` table. The cost is that a failing cut no longer names its row. The `QVERIFY2` message still reports the cut index, and that is the part that matters most. The three-chunk case adds little beyond the exhaustive two-way split, so I drop it. The explicit `header.command` check goes as well, because the data comparison with `versionData` already shows the right reply came through.

Dropping `trailingBytesNotRead`, `dataWhileNotReceivingDropped` and `frameCounterAdvancesByTwo`, and the `dataLength` and `deviceWord` checks in `failures`, does reduce coverage. I am doing it to get a focused suite, not because those behaviours stopped mattering. I should check whether other tests in the project cover them before settling on this.

What the remaining tests must still pin down is this. Every split point of the stream, with or without leading noise, gives exactly one reply with the right data, the state returns to `EStates::FREE`, and the reply timer is stopped. Each failure row gives three resends and then a disconnect carrying the right option code, with empty data, and the resend budget ends back at 3. A good reply between bad ones restores the budget. A resend request keeps `expectedCommand()` at the firmware command, so the repeated reply is accepted.